When a failure message includes a path, control characters such as newlines, or Unicode line separators and direction overrides in the name, can break the message across lines or make it display in a different order than stored. Paths in failure text should stay on one line, in stored order, and remain readable.

The failure texts probably insert a stored path as it is, so a name with a newline, U+2028/U+2029, or an embedding, override or isolate character (U+202A–U+202E, U+2066–U+2069) can split the line or visually reorder it. I am adding an escaping step, EscapeForLine, to apply wherever a path goes into such a text. Escaping all non-ASCII would also make this stop, but it would make names in other scripts unreadable. So I escape only C0 controls, DEL, the C1 range up to 0x9F, the two Unicode separators, and the direction controls. Backslash and double quote are escaped too, so every escape can be read back without ambiguity. Newline, carriage return and tab get short names. Other controls use \x with two hex digits, and BMP characters use \u with four.

The test should fix the exact edges on both sides of each range. Space, tilde, U+00A0, U+2027, U+202F, U+2065 and U+206A stay literal. Their neighbours 0x1F, 0x7F, 0x9F, U+2028, U+202A, U+202E, U+2066 and U+2069 are escaped. The call sites that build failure texts with paths still need a look so that each one goes through this step.